Everything in the desk layer sits in one flat desk namespace, and MainWindow lives in the global namespace, so the window interface, the shared state, the printing code and the numbering code all share one scope. Each area should get its own nested namespace, so that ownership is clear from names and names cannot collide across areas.

Today the DeskWindow interface is declared in the desk namespace, next to a forward declaration of DeskState. Its ControlText and SetControlText helpers forward to the free functions through the desk:: qualification. I am moving the window interface into desk::forms. The forms, OrderForm and SenderForm, go into forms too, as MainWindow's use of forms::OrderForm shows. DeskState moves into desk::state, so its forward declaration gets its own namespace block and State() returns state::DeskState&. The free helpers probably move into forms too, so the inline calls need the fully qualified desk::forms::ControlText. Otherwise a plain call inside the class would find the member of the same name first.

Every user needs new qualifiers as well. MainWindow goes into desk::app and derives from forms::DeskWindow. The waybill numbering code goes into desk::numbering and has to name common::db, common::orders and orders:: helpers. The tests refer to desk::printing and desk::state. This is a pure rename, so the build itself is the main check, and the existing tests should pass unchanged apart from their qualifiers.